Logged JSON bodies still show pre-signed upload and download addresses in full. Their query carries the signature and expiry, so anyone who reads the logs can reuse them. The query values of any http(s) URL inside a JSON body should be masked in logs, the same way credential keys already are.

Today maskJsonSecrets only masks the values of keys listed in kSecretKeys, such as authCode or password, at any depth. It also skips parsing entirely unless one of those key names appears in the body. A response like multiParts holding an uploadUrl with an X-Sig query therefore passes through untouched. These URLs can sit under arbitrary keys, so adding "uploadUrl" to the key list would not cover every case. I would rather have maskIn treat any string value that starts with http:// or https:// and contains a '?' as a URL, and pass it through the existing maskUrlQuery. The cheap pre-check also has to let bodies containing "://" through, or such bodies would never get parsed. The header comment needs updating to match.

The test should pin down several things. A nested array URL gets every query value masked (X-Sig=***&exp=***). The path stays intact. A plain URL without a query, like "http://h/q", is left exactly as it is. The existing cases must still hold: "password.txt" as a value and non-JSON text.